The rating trend chart's hover tooltip shows the day as a raw ISO key such as 2025-03-05, not in the day/month/year style that feedback dates use everywhere else. The tooltip should read the day the way other feedback dates do, so the dashboard stays consistent.

Today tooltipText in RatingTrendChart takes the point's day string as it is, adds ": ", then the average rating rounded to tenths. The day is the ISO key the trend data is grouped by. Feedback dates elsewhere read as day/month/year without leading zeros, and that formatting now lives in one shared local-time helper. I want the chart to call that helper rather than format the day itself, so the two cannot drift apart.

The day key already names a local calendar day, so I parse it with QDate::fromString in ISO form and format the QDate directly. Going through a UTC timestamp could move it across a zone boundary. If the key fails to parse, I fall back to the raw string so the tooltip still shows something. The rating part stays as it is. A test should check that an ISO key like 2025-03-05 shows as 5/3/2025 and that an invalid key passes through unchanged.